The prospectus extractor misses offering terms that many filings write in ordinary ways. A count is found only when "shares" or "units" follows the figure directly, so "10,000,000 American Depositary Shares", "Ordinary Shares" and "ADSs" are lost, and "we are selling" is not recognised at all. A preliminary price range such as "between $14.00 and $16.00 per share" is read as if it were the price. A "Net proceeds" row is ignored. Syndicate tables whose first column is blank or headed "Name" are never found. I want all of these extracted, without picking up unrelated tables or figures.

Today count_before_shares looks in the 120-byte window after a phrase such as "we are offering" for the first "shares" or "units". It steps back over white space and wants digits or commas immediately before the noun. So any word between the count and its noun, like "Ordinary" or "American Depositary", makes it fail. ADSs are not a noun it searches for. shares_offered also has no "we are selling" phrase. On the cover, is_count_noun_line only accepts lines that start with "shares" or "units", so a line reading "Ordinary Shares" is not taken as naming the count.

I'll keep the backward scan and allow up to MAX_CLASS_WORDS words between the figure and the noun. Each of those words has to be on a short list of class words: common, ordinary, american, depositary/depository, class, a/b/c, preferred, preference, voting. A word outside the list, as in "5,000,000 of our shares", means the figure isn't a count of them. I prefer this over skipping any alphabetic words, because that would attach stray numbers to the noun. The scan stops when the word just passed starts right at the noun, since a noun with no blank before it is not a separate word. It also stops when there is no white space before a class word. Once digits or a comma end the scan, the run is non-empty by construction, so the old empty-run check can go. For cover lines I'll write a forward counterpart, names_counted_thing. It accepts a count noun, or a run of class words ending in one. A noun followed by non-letters, like "shares," or "adss)", still counts, but "sharesx" does not.

The price reader should skip a sentence whose span before "per share" contains "between". That is a preliminary range, not a price. Proceeds lookups in both the row and transposed layouts should also accept labels starting with "net proceeds", so I'll pull them into one label array.

The syndicate table is the riskiest part. Many tables head the name column with nothing or with "Name". If I loosen the header test on its own, any table with a "Number of shares" column would match. So syndicate_header returns three states. "Underwriter" headers are trusted as before. Blank or "Name" headers count only when the table begins inside the distribution section, within DISTRIBUTION_SECTION_BYTES of its start, and at least one row names a firm with a legal-form suffix, via the existing is_firm_suffix. The section is looked up once, lazily. That needs forward declarations, and the section-size constant moves above its new first use. A header with a blank first cell may have only one non-empty cell, so the minimum cell count is 1 there and 2 otherwise.

Some edge cases need care. "a" and "b" are on the class list, so "Class A Common Shares" works. But "a" could also let "1,000 a shares" through, which I accept as unlikely. The window's search for "shares" is still a plain substring search, so words like "shareholders" can still be found first, as they were before. An unnamed-header table outside the section is skipped rather than ending the search, and later tables are still tried.

Tests should check counts before "Ordinary Shares", "American Depositary Shares", "Class A Common Shares" and "ADSs". They should check that "5,000,000 of our shares" is rejected, and that "we are selling" works. They need a cover line "Ordinary Shares", a "between" price range that yields no price, and a "Net proceeds to the Company" row. For syndicates, a blank-header table in the underwriting section with "Piper Sandler & Co." should be found, while the same table outside the section, or without a firm suffix, should not.